When the line is idle, the instrument link decides whether the instrument asked for a hardcopy by looking for "COP:" anywhere in the waiting bytes. Command exchanges now recognise a copy request by stricter, shared rules. The idle check should apply those same rules and the same stray-byte allowance, so both paths agree on what counts as a request.

Today checkCopyRequest returns the kept flag untouched when at most kStrayBytes (6, local to this file) are waiting. Otherwise it reads up to kCopyRequestMaxLength bytes, flushes the input if the port is still open, and reports a request when the text contains kCopyRequestStart at any position. copyRequestMayWait uses the same local 6. The command-frame side no longer recognises requests by a bare substring search: the copy-request rules now live in one shared header, and the frame code uses helpers from it. Keeping a private substring test and a private threshold here would let the idle path count as a request bytes that the command path drops as a stray, or the reverse.

So I am dropping the anonymous-namespace constant and asking the shared recognition for an idle run of bytes. The threshold moves to the shared header too, so both functions here and any other user stay in step. The kept flag still makes the result true. I will check that kCopyRequestStart and kCopyRequestMaxLength still reach this file now that they have moved out of the frame header. Tests should cover a waiting count exactly at the threshold, which returns kept without reading. They should also cover a request at the start of the idle run, and "COP:" buried in junk, which the shared rules should judge the same way the command path does.